The randomized editing session builds plans of joined rooms with tee walls, doors, windows, furniture, pillars and names, but it never produces walls of no length. Older saves and hand-made files do contain them: a zero-length wall sitting at a room's corner or a tee's foot, joined by both ends, by one end, or placed in the chain between the two walls that meet there. Because the generator never makes these, the session never exercises how corners and joint searches behave around them. Generated plans should sometimes include such walls, joined in each of those ways.

Today `generatePlan` builds each room from four walls and links each corner at once with `HomeWall::linkTo`, joining the next wall's `StartEnd` to the previous wall's `FinishEnd`. When the tee appears (with chance 0.6), its `StartEnd` is linked straight to the top wall's `Body`. It also fills a local `walls` vector that is never read, so I can drop it. None of this ever makes a wall whose two ends coincide, so the session never reaches the code paths that handle such walls. Corner drawing and `wallsJoinedTo` are learning to treat both ends of a no-length wall as one place, and `collectCornerLinksAt` is learning to pass through such walls. Those paths need random coverage alongside the dedicated image test.

The shape of the joining matters, and so does its order. The joint searches walk links in record order, so whether a point's links come before or after a corner's own link can change which wall they meet first. I therefore stop linking walls as soon as they are made. Instead I gather every intended joint for the room into a list of wall-and-component pairs, let the no-length helpers edit that list, and only then call `linkTo` for each entry in order. When a helper adds joints, it puts them at the front or the back of the list at random. That covers both orders without my having to reason about every permutation.

I give each room a 0.4 chance of a point at one of its corners. I take the corner at random and pass the wall ending there as the first place and the wall starting there as the second. A tee that exists also gets a 0.4 chance, with the top wall's `Body` as first and the tee's `StartEnd` as second. The point is made at the second place's end point, which lies on the meeting point in both cases. Its direction is Horizontal, Vertical or FreeAngle, and its thickness is 0.2 or 0.1, so thickness mismatches show up. Then one of four forms is chosen. In the first, one end of the point goes to each wall, with which end goes where decided at random. In the second, both ends go to the same wall. In the third, one end joins and the other stays free. In the fourth, the point sits in the chain, so the two walls meet only through it.

The chain form is the delicate one. It has to remove the direct joint whose first place is the second place and whose other wall is the first wall. Both callers push exactly that joint before calling the helper, so the search always finds it. If a new caller ever skipped that, erasing at the end iterator would be undefined, so I keep the callers' ordering. Joints whose `other` side is a `Body` still match on the wall alone, which is what the tee needs. Extra calls to `chance` and `uniform` also shift the random sequence, so a given seed now builds a different plan.

In the header I declare the `Place` and `Joint` structs and the three helpers, and I update the comment on `generatePlan`. The search and corner code elsewhere carries the real behaviour change.

For testing, `jointFault` and the session's other checks should keep holding on plans that carry these points, with no corner opening up. The image test should pin the visual claim: a room with a point in each form and each direction renders pixel for pixel like its twin without one.